The settings sheet's pages read and write the plugin's process-wide state directly: the live settings, the render surface and the plugin lock. The pages are therefore tied to one global instance, and the sheet tests have to poke the same globals. I want the sheet to work on the plugin state it is given rather than reaching for globals. Behaviour must not change. A browsed skin still shows at once and a cancel undoes it. Typed paths still apply immediately. A browsed lyrics file still gives its folder. An emptied path is still kept as an empty one.

Today the path page's helpers reach straight into globals. browse takes a plain LockedScope and reads liveSettings through the member pointer it is given. browseSkin assigns SkinPath and calls renderSurface.loadSkin(liveSettings). pathEdited compares the edit text with the setting and, for IDC_SKIN_PATH, reloads the skin the same way. The tests mirror this: they assert on the bare liveSettings and renderSurface. That means the page code cannot be pointed at any state other than the one global copy, and the lock it takes is implicit.

I will pass the sheet's state into each page function explicitly. It carries the lock, the live settings and a way to reload the skin. Every LockedScope names the lock it takes, and every skin reload goes through that state rather than calling the render surface directly. I considered keeping the globals and only wrapping access to them. That would leave the pages bound to a single instance and give the tests no real seam, so threading the state through is the cleaner route. It also keeps the lock and the data it guards side by side. Once the globals go, the tests reach the same fields through the plugin object they work with: plugin.liveSettings, plugin.renderSurface, plugin.barWindow. This file's two path tests only need their references moved over. The other sheet test files probably need the same treatment, and the colour tests appear to track the render surface's due line rather than its shown line.

The behaviour these tests guard has to survive untouched. After a browsed skin, SkinPath matches the chosen file case-insensitively, the edit shows it, and the surface has a skin. After a cancel, SkinPath is null again, the skin is gone, and no SkinPath key is written. For lyrics, the folder of the chosen file is stored and shown. Typing a real skin path loads it at once. Typing "C:\no-such-skin.bmp" drops the skin but is still what OK saves. Clearing the lyrics edit leaves an empty string, not null, in both the live settings and the ini.

The tests should keep pinning exactly those points. The one that matters most is that the cancel path restores the settings through the same state the page wrote to, so the skin really unloads. The focus notification that arrives after the restore must still not count as an edit.